Scripted drive runs cannot answer an open-file dialog. When the program asks which file to open, the script has no way to pick one, so any flow that opens a file cannot be tested. Scripts should be able to name the file the next open dialog returns, given relative to --cwd. A queued file that no dialog ever takes should be reported as a script error.

Today ScriptRunner holds only the Program and the PrintingPrompter. Questions can be answered ahead of time, and failOnUnaskedAnswers turns any answer nobody asked for into a failure at the line that queued it. The PrintingFileChooser already goes into the startup options in main, but the runner has no reference to it, so a script can't queue anything for an open dialog. I'll add a "file" command that stores the path with the current line number, and make the chooser's open call take queued paths in order. When the queue is empty, the chooser cancels and prints that it did.

The runner needs a reference to the chooser. That means a new constructor parameter and member, and main passes in the files object it already has. I'm copying how the prompter handles leftover answers: a file no dialog took fails at its own line, with its own message. An empty path to "file" is a script error. Tests should check that the path resolves against --cwd, that queued files are used in FIFO order, that an empty queue cancels, and that an unused file fails at its own line.